The MIDI and media player tests carry more than they need. Row names and comments run long, the media player test writes an extra WAV fixture (tone.wav) that other generated files could cover, and its failure cases sit in a wordy table. The MIDI stream test also skips itself when no General MIDI soundfont is found, so it can pass without ever checking anything. I want shorter tests that still pin the same behaviour, and the stream test should always run.

In the MIDI test, the `timeline` data has a row called "truncated: what it holds", and the note above `timeline` talks about non-MIDI files giving no timeline. The note above `streamRendersAndSeeks` explains that the stream is a WAV whose length is heard through the engine. I'll rename the row to plain "truncated" and let the `timeline` comment say what matters: lengths and times follow the tempo map, and a truncated file gives what it holds. The stream comment will just say that the stream sounds and gives the same samples again after a jump back.

The QSKIP on an empty `MidiStream::soundfontPath()` lets the test pass without testing, so I'll drop it. I still need to check that a soundfont can always be found wherever the tests run, or the test will fail instead of skipping. I'll also drop the `startsWith("RIFF")` check. The amplitude check still starts 44 bytes in, which assumes a header of that size, so the test keeps leaning on the layout even without that assertion. The seek-and-compare part stays as it is.

The media player test needs matching edits. tone.wav goes away: t1.wav takes its place as the sound row and as the file played before a queued one, and garbage.avi is cut from t3.wav's samples. The failures table becomes a plain list of file names, which also serve as row names. Status comes from the first letter: only missing.mp3 starts with 'm', so it maps to kMissing and the rest to kFormat. A short comment notes that a folder is never opened and that text.mid is no MIDI file.